When a catalog result such as the type list comes back, it is described only by a RESULT_* kind bit, so the driver cannot say per column what the layout should be. That covers the fixed column names, what SQL_C_DEFAULT means for each column, nullability, columns the server does not send, and SQL type codes that arrive as letters or numbers. Catalog results should present a layout the driver fixes column by column, and ordinary executions and describes should behave as before.

Today parse_column_description takes a uint32_t catalog_kind: 0 for executions and describes, otherwise one RESULT_* bit. A single bit can only pick a branch somewhere inside the parser. It cannot carry the list of columns with their names, their default C type, their nullability, a local description entry for a column that is not sent, and how a type-code column is encoded. So I describe a fixed layout as data. A FixedColumn holds the name that becomes SQL_DESC_NAME, default_c_type (0 means the SQL type's usual C type), nullable, local_description, a sent flag, and a TypeCodeColumn, where CODE_LETTER or CODE_LETTER_OR_NUMBER marks a code that reads as a four-digit number. A FixedLayout bundles those columns and their count with the kind bit the statement takes on. The parser then gets a pointer, where null means an execution or describe. When a layout is given, its columns replace the server's count and names, and its kind is added to the statement's state. Keeping the kind inside the layout ties the two together, so callers cannot pair a bit with the wrong columns.

Callers change to pass catalog_layout(kind). That covers get_type_info with RESULT_TYPEINFO, and the offline test, which passes null when kind is 0. I still need to check every other caller of parse_column_description. Tests should pin down the SQL_DESC_NAME values, the default C type and nullability of each column, and that unsent columns come from their local description. They should also check that type codes sent as letters and as numbers both read as four-digit numbers, and that the kind bit ends up in the state.